Every time a parameter is added or changed, the render code has to be edited by hand. It reads each control out of the host's parameter array one field at a time, so a new control can be registered and never reach the curve, or be read through the wrong union member. The Premiere Pro path also acquires and releases the pixel format suite by hand, repeating the release on each exit path, including the exception path. What I want is for rendering to take its inputs from the one parameter registration the rest of the project uses, and for the suite to be released on every way out of the function. Output must not change.

Right now `BuildRenderCurve` fills in a `FrameControls` by hand. It reads `fs_d` for offset, gamma, gain, contrast, width and the two rolloffs, `pd` for quality (sent through `LutSizeForQuality`), `bd` for the two clamps and `fd` for blend. For the pivot it reads the colour bytes on Premiere Pro, and on After Effects it asks `ColorParamSuite` for float channels. This is a second copy of the knowledge already held in `kParamIdentities` (index, kind, disk id, flags), and nothing keeps the two copies in agreement. The tests are moving the same way: the settings tests use `kParamTable.size()` and accessors keyed by `PARAM_*`, and the reference curve builds from `simhost::EffectInputOf(settings)` with no separate table size argument.

My plan is to loop over `kParamIdentities` and turn each def into a generic `ParamValue` with `ValueOfDef`. Each identity then puts its value into an `EffectInput` through its own `reach` hook, and `BuildFrameCurve` takes that `EffectInput`. The one host-dependent case stays in the loop: when the kind is `PF_Param_COLOR` and the host is not Premiere Pro, I overwrite red, green and blue with the float colour from the suite, and return its error unchanged if the call fails. The other approach the code invites is a switch over `identity.kind` right here. I won't do that, because it would keep the list of parameters in the render file. With `reach` on the identity, adding a control stays a change to the registration alone. The new include `host/param_values.h` probably holds `ParamValue`, `ValueOfDef` and `EffectInput`.

Things to look at closely. `LutSizeForQuality` used to run inline, so the quality identity's `reach`, or `BuildFrameCurve` itself, now has to do that mapping, or the table size changes without any warning. The Premiere Pro pivot used `PivotChannelOfByte`, and `ValueOfDef` has to turn bytes into channels in exactly the same way so the pixels stay identical. The loop reads `params[identity.index]` for every registered identity, including the clamps, which the frozen table marks as not varying over time. I need to check that the host fills those into `params` at render time just as it did before, since the old code read them too. Blend is a fixed value and must stay raw, or be converted exactly as `BuildFrameCurve` expects.

In `TransformPremierePro` I'll swap the manual acquire and release calls for an RAII holder, `PixelFormatSuiteHold`. `Acquire()` failing still returns `PF_Err_BAD_CALLBACK_PARAM`. The unrecognised-format branch just returns, and the destructor does the release. That drops the try/catch around the 8-bit iterate, since unwinding now releases the suite. On the normal path I still want the release error, so I call `Release()` explicitly and keep the existing rule: an iteration error takes precedence over the release error. The holder therefore has to remember that it has already released, so the destructor doesn't release a second time.

Other code has to move along with this: the `simhost` settings type with its `Slider`/`Choice`/`Colour`/`Fixed`/`Checkbox` accessors, the settings parser, the reference curve helper, and whatever used to build `FrameControls`. The frozen identity checks that sit in the params test file are being taken out of it. I still need to confirm they are now covered somewhere else, because they are what keeps saved projects loading.

For tests, I want render output under the existing settings cases (defaults, each quality level, pre-transform, clamps, 50 % blend, 99.9 % blend) to match `ReferenceCurve` built from `EffectInputOf`, on both the Premiere Pro and After Effects pivot paths. I also want a test that a failed colour suite call reaches the caller. For the suite holder, I want to check that it is released exactly once on the unrecognised-format return, on an iteration that throws, and on the normal return, and that an iteration error beats a release error.